Several source files no longer match the project's formatting style. There are over-long lines, hand-aligned trailing comments and odd line breaks. Reformat them to the house style so automated format checks pass and later diffs stay clean. Nothing may change in behaviour.

In unscrambleText, the range-for over the list of field offsets (kHomePhone, kMobilePhone, kSpareText, kBaptismDate, kBirthDate) is written as one long initializer. Its continuation is aligned under the opening brace, and the line runs past the column limit the formatter enforces. The other files have the same kind of drift: comment columns padded by hand, short one-line function bodies spread over several lines, and string-concatenation operators placed at line ends instead of leading the continuation. The fix is to let the formatter's rules decide where each break goes. I could re-wrap each spot by eye instead, but that would drift again.

Here the loop header breaks after the colon, and the braced list moves to its own indented lines. The loop body and the order of the offsets stay exactly the same. This is whitespace-only, so there is nothing new for a test to cover. The existing scrambling round-trip tests should simply keep passing.